The exchange log's byte dump and the port search's "answers, but names no known model" line each have their own private routine for turning raw bytes into terminal-safe text. Both replace anything outside printable ASCII (space through tilde) with a dot, but they are written and kept separately. If one gets fixed or adjusted, the other can quietly drift. I want a single shared definition of "safe to show in a terminal," so the log and the port search always render unprintable characters the same way.

Right now the clone log's Text() renders each 16-byte chunk as a hex column and then a text column. The text column comes from a file-local Printable(QByteArray), which walks the bytes as quint8 and keeps values from kFirstPrintable (0x20) to kLastPrintable (0x7E), writing '.' for everything else. RadioFinder carries its own Shown(QString) with the same bounds, written as char16_t, and uses it on ModelCode in ProbeResultText's Unknown case. That is two copies of one rule with two sets of constants.

I'll declare a single free function, PrintableAscii(const QString&), in the CloneLog header inside the kx5n namespace, define it in this file, and drop both the old helper and its file-scope constants. I'm making it take a QString rather than a QByteArray because the identity code is already a QString. The log converts its chunk with QString::fromLatin1, which maps every byte to the code point with the same value. So the 0x20–0x7E test gives the same result it gave on raw bytes, and bytes at 0x80 and above still become dots. The constants move inside the function. RadioFinder then includes CloneLog.h and calls PrintableAscii. Its anonymous namespace still holds kClearPauseMs and kDrainPollMs, which I'm renaming with a Probe prefix. That probably avoids a clash with names that now come in through the new include, and it's worth checking. Anything else that had its own copy of this filter should get a look too.

A test should check the bounds exactly. 0x1F and 0x7F become '.', while 0x20 and 0x7E pass through unchanged. A byte like 0xFF going through fromLatin1 should come out as '.', and an empty input should give an empty string. A log line should still show the hex column followed by the same text column it showed before.